The trailing comments on fields in the render-case structs (Setting, Case, Difference) are padded to alignments that do not match what the project's formatter produces. A formatting pass would keep rewriting them, adding noise to unrelated changes. They should be made to match the formatter's output.

In Setting and Case, the comments after `value` and `name` are pushed out with several extra spaces. In Difference, the three numeric fields `largest`, `differing` and `firstAt` have their comments lined up in a column that sits further right than needed. This is probably hand alignment that predates a formatter rule. The formatter wants one space before the comment on a lone commented line, and a block of consecutive commented lines aligned to the longest member of that block. Running the formatter over this code would therefore change these lines, which means anyone touching the file inherits a whitespace diff.

I will take the formatter's output as it is and not add suppression markers, since the aim is for the file to stay stable under formatting. The comment text, field types, defaults, `oversample`, `shapeError` and `identical()` all stay exactly as they are, so behaviour does not change. Nothing needs a new test. The check is simply that running the formatter afterwards leaves the file untouched.